FTP profiles cannot reach servers that speak implicit FTPS, where TLS starts on port 990 before any greeting. Many hosting panels and other clients offer only this. Users expect "ftps://host:990" to connect that way. They also expect "ftpes://" to mean AUTH TLS. Existing "ftps://host" profiles must keep working unchanged.

Today the TLS mode enum in this header has Auto, Required (any "ftps://" address) and Off. SplitFtpScheme maps "ftps" to Required and "ftp" to Off and refuses other schemes. Every TLS session therefore sends AUTH TLS after a plaintext greeting, and a server on 990 that expects a TLS ClientHello first never gets one. I am adding an Implicit mode. "ftps://" turns implicit only when the port is written out and equals 990. I keep that port as a named constant beside the enum. Switching all "ftps://" addresses to implicit would break profiles that have always meant AUTH TLS on 21. "ftpes://" becomes an alias for Required. The Auto comment also needs to say that a host and port that showed TLS once stay TLS-or-nothing.

I parse the port with CInternetSession::ParseAddress, so "[::1]:990" counts and a bare "::990" does not. A bare "host:990" stays Auto. The control connection code needs a handshake right after connect for Implicit, so StartTls is split into smaller helpers. Tests should pin each address form to its mode. They should also run real transfers against implicit vsftpd and check that a plain server on 990 fails with a security-channel error before USER, PASS or AUTH is sent.